The `mml link` command can accept, upissue, set-synchronised, retype and delete a single link, but it cannot synchronise one. Today the only way to bring one stale link up to date is a wider synchronise run. That is heavy-handed when only one holder needs refreshing. I want `mml link synchronise` to act on just the named link. It should use the site script or the viewer, as the link type's synchronise type dictates, and wait until the work is done. The exit status should reflect any failure. It should report "synchronised" for a stale link and "unchanged" otherwise. Help text must describe the behaviour.

Run dispatches on the action name. accept, upissue and set-synchronised each call a method on the KelLnkLink and build a one-line message. Anything left over falls to the final else, which deletes the link. There is no branch that drives synchronisation. A stale link can only be refreshed by going through the broader synchronise machinery. The operations layer already has KelLnkSynchronise, and it can probably take a single link. The command layer simply never reaches it.

I will add a synchronise branch ahead of that final else. It must not fall into the delete path. It first calls MmlExportForScripts(globals) so the site script sees the same environment a full run gives it. Then it resets the synchronise outcome, so counts from earlier work do not leak in, and calls SynchroniseLink(link). The script or viewer runs as a separate process, so the branch has to wait before returning. It pumps xconext() while Busy() holds and stops early if xconext() returns non-zero. rc then takes Failures(), so any failure gives a non-zero exit. I considered checking rc from SynchroniseLink directly. But the work finishes asynchronously, and the failure count is what actually captures the script's or viewer's verdict.

The output mirrors set-synchronised. I read GetCondition(0) after the wait. The link counts as "synchronised" if it is BADDATE, UP_GOOD or UP_BADDATE, the stale conditions the help text names. Otherwise the message is "unchanged: the link is" followed by ConditionName. I am not sure that reading the condition afterwards reflects the state before the work. If the operation changes the condition, the message could read differently from what I expect, so that still needs a look. An invalid synchronise type for the link's type must surface as the library's error on stderr with exit 1. Ideally no command file is left half written.

Beyond the branch itself, the registration list gains a synchronise subcommand, placed before retype. That placement probably matters because retype takes an extra NEWTYPE argument. The parent description and the kLinkHelp footer mention the new action. I also include the headers for the process pump and the synchronise operation.

The test should pin down several things. With a script that writes 0 to MML_Sync.err, `link synchronise` on a SOL link exits 0. The command file MMLSync.1 then holds exactly the entry for that one link. After the profile sets the synchronise type for SOL to COPY, the command exits 1. It prints the message saying the type must be BATCH or TOVRA.